The name report currently gives the five-grid numbers, their texts, talents, a score comment and a total score, but says nothing about how the name itself reads as a name. We want a "name appraisal" section at the end of the report. It should judge the surname and given name the same way the numbers do, so the appraisal and the score agree.

Right now collectNameReport fills the grid texts, the talents and scoreComment's comment, and nameReportValues turns them into placeholders like {总分建议} and {评分总分} for the HTML template. I want to add a quality judgement. The name-judging code lives elsewhere under quality::NameJudge. I'll build it from the same NameDb, render its result through qualitySection into an HTML fragment, and store that in a new NameReport::quality string. A new {名字品鉴} placeholder and a template table row will show it.

The subtle part is the input. The numbers only use the first two characters of each part, so I split both strings with text::splitChars. When a part has more than two characters I pass just the first two. Otherwise I pass the part unchanged. Feeding the full strings would let the appraisal talk about characters the score never counted. Because splitChars is used, multibyte GBK characters are handled per character and not per byte. A test should cover a three-character given name, checking that the appraisal names only the first two characters. It should also check that the placeholder appears in the rendered page. The HTML escaping inside qualitySection still needs a look.